Several stream and file classes carry public members that nothing seems to use any more: name getters on FileStream, TemporaryFile and the input reader, FileStream::FlushAndClose, and AtomicFile::TemporaryName. They widen the interface and must be maintained on both POSIX and Windows. Please remove them.

FileStream exposes Name() next to SetName(), and FlushAndClose() next to Flush(). FlushAndClose is implemented twice. The POSIX version calls fsync and then close on the descriptor, setting it to -1 first. The Windows version calls FlushFileBuffers and then CloseHandle, clearing the handle to nullptr first. TemporaryFile and the reader each have their own Name(), and AtomicFile::TemporaryName() forwards to TemporaryFile::Name(), or returns an empty string when there is no temporary file. As far as I can find, none of these have callers left. I still need to search the whole project, both platform builds and the tests, to confirm that nothing refers to them.

I will delete the declarations and both platform implementations rather than deprecate them. The name_ members stay, because failures are still reported under that name and SetName still sets it. Flush() stays as the only way to flush. Closing is left to whatever already releases the native handle. Tests can't check that something is missing, so the real check is that both platforms compile cleanly and the existing tests pass.